The Italian-locale test of the C formatter silently skips with its own message when it_IT.UTF-8 is missing, while other tests that need outside tools or locales each handle absence differently. A missing locale should be reported by the same rule everywhere, so formatter coverage is never quietly lost.

Today KeepsThePointUnderAnItalianLocale tries setlocale(LC_ALL) with "it_IT.UTF-8", then "it_IT.utf8", and calls GTEST_SKIP with an Italian message if both fail. Other suites check for wmf2svg, ezdxf or LibreOffice with their own ad hoc skips. The shared support header now gives one macro, RICHIEDI_LETTORE, plus reason functions such as MotivoSenzaLocaleItaliana, so this test should go through it like the rest. I put the check at the very top, before touching the locale. Once the rule has let the test continue, the locale is supposed to exist, so a null from setlocale becomes a real failure and an ASSERT_NE rather than another skip.

I still need to confirm that MotivoSenzaLocaleItaliana probes the same two spellings this test tries. Otherwise the rule could pass while both setlocale calls fail, or the other way round. I am keeping the two tries and the "1,50" snprintf check, since that check proves the comma locale is really in force before the formatter is expected to keep the point.